The editor window has no way today to open an IR-shape editor for a given corner. The "..." global options button does nothing when clicked, even though its tooltip promises BPM sync and randomization settings. Per-corner summary tiles are also missing. Corners should be editable and selectable from the window, the options button should open its settings panel, and tests should be able to drive all of this.

The editor today has an optionsButton with a name and a tooltip but no onClick handler, so clicking it does nothing. The only way to pick a corner is selectEditorCorner, which clamps the index to 0..7 and stores it in processor.editorCorner. I want a public openShapeEditor(corner) that hands off to IRShapeEditor::showForCorner. That helper puts the editor in a callout over the window, and the callout owns it, so the returned pointer is non-owning. Only a forward declaration of IRShapeEditor goes in the header, which keeps the include graph small. The options button will launch a RandomizationPanel through design::launchCallout, anchored to the button's area.

I also add eight IRSummary tiles, one per corner, owned through unique_ptr and created in the constructor as hidden child components of designCanvas. Each tile's onSelect calls selectEditorCorner. The current layout shows the corners through the corner cards, so resized() keeps the tiles hidden, and selectEditorCorner hides them too. refreshFrame calls refresh() on each tile once per frame, which updates dice state and repaints on change. getSummaryTile clamps its index the same way selectEditorCorner does, so tests can reach any tile safely. Tests should check that clicking a tile stores its corner, that the tiles stay hidden after layout, and that openShapeEditor returns an editor for each corner.